The offer window and the invoice overview reach the invoice editor through the window registry, without knowing its class. They must be able to call LoadFromModel on it by name, so that an offer's positions, recipient address and subtotal come up in the editor. "Neuer Artikel" in the editor should also work end to end. It should first show the article-creation dialog. When the "Postenauswahl" setting is on, it should then open the article selection. The picked article should become a new position. Without this, invoices cannot be started from offers, and new articles cannot be added straight into a draft.

Callers that only hold a QWidget from the registry can reach LoadFromModel only through Qt's meta-object system. So it has to be declared invokable, probably as a public slot or Q_INVOKABLE, with exactly the signature (int mode, qint64 modelKey, qint64 customerKey). If it is not, QMetaObject::invokeMethod returns false and nothing loads. For mode 1, loading should copy the angebot_artikel rows for the key into the position model, including name, VAT rate and total. It should also fill the address text from the customer and update the subtotal label. The header still needs checking to confirm how the method is exposed today.

For NewArticle, I want the flow to open Tform_artikelanlage modally. When that dialog is accepted and Postenauswahl is "1", it should open TFormel9 so the article just created can be picked and appended as a position. The order of the windows matters, and the test should record it. A related problem sits in Run and NewInvoice. Booking or starting a new invoice changes the draft number, and the term and text lists then have to be read again after the session has moved on, not before. So ReloadChoices belongs after session_->NewInvoice(), and Run should trigger it whenever the number changes. In the command tests, a customer discount stored as a number (3.5) should display as "3,5", the same as one typed as text.

The test should pin down several things. It should insert an offer row and invoke LoadFromModel by name, then check the row count, the name, "7,00 %" and the address prefix "Schreinerei Holzwurm". It should check the subtotal "Zwischensumme: 100,00 €". Then, with the setting on, it should script both dialogs and assert that a second row "Neuheit" appears. It should also assert the exact list of opened windows.